Splitting a read-only tree, such as a module cache, as its unprivileged owner leaves the piece folder without owner write permission. The run's marker then stays behind, and the pieces cannot be removed after a join. The set folder should stay owner-writable without becoming more readable than its contents.

Today givePermissions sets the piece folder to the AND of the stored files' modes. It adds search wherever read is allowed and masks the result with the umask. When every file is 0444 and every folder is 0555, the folder ends up with no owner write bit. The next step removes the run's marker from that folder, and an unprivileged owner is refused. Later, a join with removePieces cannot unlink the pieces either. So I OR S_IWUSR into folderMode after the umask and 0777 mask. Write for the owner grants no read to anyone, so the comment's promise that nothing is more readable than what it holds still holds. I leave the pieces themselves alone, since removing them only needs the folder to be writable.

The join side has the same issue with a read-only root. Restoring tree entries must keep S_IWUSR on a new root that is still in the working folder so it can be moved out. Only after the move does putNewTreeInPlace drop that bit again. A test run as an unprivileged user should split a 0555 tree with a 0444 file. It should check that no .parcelor-run marker remains and that removing the pieces reports no failure. It should also confirm the joined root comes back as 0555.